The mountains in the rendered scenery look like flat gradient triangles. There is no surface relief on the slopes, and the base looks as sharp and close as the peak, so distant ranges read as cardboard cutouts. I want each mountain to show some ridge structure running down its face, with the shaded side a little darker, and a soft atmospheric haze toward the foot. The snow cap and the rest of the scene should stay as they are.

Right now `mountain` builds the outline from `x`, `footY`, `w` and `h` and fills it with a gradient pattern `p`, which it then destroys. After that it optionally draws the snow cap, starting at the peak point `x - w * 0.08, footY - h`. Nothing breaks up the fill, so every slope is one smooth wash. The detail I add has to stay inside the silhouette. I am not going to work out stroke extents by hand. I will rebuild the outline as a path from the left foot to the peak, then to a shoulder at `x + w * 0.06, footY - h * 0.9`, then to the right foot, and clip to it. I think this matches the filled shape, though I still need to check it against the fill path above. Everything goes inside `cairo_save`/`cairo_restore` so the clip doesn't leak into the snow cap.

For the gullies I will use a small fixed table of spur origins given as fractions of `w` and `h`. Each origin gets a Bézier curve down to the foot that bends outward on whichever side it sits, based on the sign of `sp[0]`. All the curves are stroked together at width 2 in `rockC.darker(0.55)` at 0.4 alpha. Fixed fractions keep the output deterministic and let it scale with the mountain's size, with no random numbers involved.

For the haze I will fill a rectangle covering the bottom 35% of the height with a vertical linear gradient. It runs from fully transparent white to 0.25 alpha white at the foot, and I destroy the pattern afterwards. Because it is still clipped, the haze never reaches the sky. A render test should confirm that nothing is drawn outside the silhouette and that the snow cap looks unchanged.